The USB device linker accepts any string as a board position. A malformed name, such as a bad bus number or stray text, is still handed to the USB library, which may then open some unrelated board. A name that is not a valid position should simply never open.

Today DeviceLinkerUSB's constructor splits the name on ':' and stores parts.at(0).toInt() as the bus and each of up to UPG_PORT_PATH_LEN later parts masked with & 0xff into m_portPath. Nothing is rejected. Garbage turns into zeros, and an out-of-range bus is narrowed to uint8_t when open() passes it to upg_usb_dev_open. The library probably reads a wrapped bus value as "any board". The class also carries its own isOpen/probe/open/close and upgrade-mode state, and those pieces have no USB-specific logic apart from the open call.

I move the parsing into a shared parseUsbPosition and record whether it succeeded. openHandle() then returns nullptr for an invalid position, so such a link never opens. The worker's argument check can use the same parser to refuse a bad -d value. The open/probe/close/upgrade-mode logic moves up into DeviceLinker, which closes the handle in its destructor, and the USB subclass only overrides openHandle(). Tests should cover empty names, non-numeric parts, a bus above 254, port 0 or above 255, more than seven ports, and a valid position that parses correctly.